The server detail and delete actions read "id" straight from the request. A Boolean, object or array id is quietly converted and sent to the service. It should be rejected the way the form reader rejects bad values: a failed input check that names the key.

Right now GetServerDetail and DelServer hand request.Get("id") to conv::ToInt. That means any JSON value, including a Boolean or an object, gets turned into some integer and passed on to svc::ServerDetail or svc::DeleteServer. The shared base library is gaining a strict reading of request values. NewForm(Request&) will answer a Boolean, object or array value (other than under the keys that carry an object) with code -1 and the key's name, and a single-value reader, base::ValueText, will do the same for one key. It gives numbers in decimal and an absent or null value as "". I plan to route "id" through ValueText and still wrap it in conv::ToInt. That way the service signatures stay as they are, and the handler never continues past a bad id because ValueText does not return in that case.

I could build a whole form just to read one key. That is heavier, though, and the notice and account actions are switching to ValueText too, so these two actions should match them. A test should check three things. A numeric id and a numeric-text id both reach the service. An absent id is read from "", and whatever ToInt makes of that is what the service gets. A true or an object id is answered with code -1 and the service is never called.